Two problems remain when our program shares the invoice file with the host accounting program. First, a long walk through the invoices, such as a report that pauses on each record, keeps its read on the file for the whole walk. The host's payment postings then wait and fail once their busy timeout runs out. Second, the reminder-date write-back commits every write separately, so one run costs a sync per write. Other processes can also see a half-finished batch. Walks should give the host room to write while still visiting every record once. Batches of writes should become visible together or not at all.

Today `Move` keeps stepping the open cursor whenever it is valid and going the same way. A walk that started a read keeps holding it until it ends or something calls `Release`. A host that wants to write then waits on its busy timeout, and if the walk is slow the write is refused. The handle interface offers `Release` and nothing more. Each `Post` or `Delete` is its own autocommit statement. Nothing groups a batch of writes, so a year's reminder dates cost one sync each, and a reader in another process can catch the batch halfway.

For the walk, I want the cursor path in `Move` to also ask whether it is time to let go. When it is, `Move` falls back to the path that restarts from the saved rowid, so the position is kept and no record is skipped or repeated. I prefer a time bound over a count of records. What the host cares about is how long it waits, and a per-call coarse monotonic clock is cheap enough to check on every step. `ResetReads` stamps when the current read began. A requested-let-go flag covers the case where another handle on a different thread needs this one to drop its read. `ReleaseOtherHandles` has to tell same-thread handles, which it can release directly, apart from handles on other threads, which probably only get the flag set. That is why the open-handle registry now records each handle's thread.

For writes, the interface gains begin, commit and rollback. Begin reserves the file for writing at once, in the style of BEGIN IMMEDIATE. A second writer is then turned away at begin with `kBfFailed` and a message, not at commit after the work is done. `Close` rolls back anything uncommitted, just as a crash would. The interface comment warns to keep a transaction to a few hundred writes, because other processes wait for its writes until it commits.

The first test checks the walk. A child process stands in for the host. It sets a 1000 ms busy timeout and posts 30 updates to invoice 1, one every 100 ms. It exits with the number of refused posts as its status. Meanwhile the parent walks the firm-key index and sleeps 70 ms per record, which the comment counts as 3.5 s for 50 records and so covers the host's whole run. The test expects the walk to count `kInvoices` records, the child to exit 0, and the last posted value, 29.0, to be in the table. The table must also be intact afterwards.

The second test checks transactions through the cislo index. It writes reminder dates for invoices 1 to 10 inside a transaction. A separate SQL connection must see none of them before the commit and all 10 after it. Next it writes 11 to 20 and closes without committing, and the count must stay at 10. Last, while a second process holds a write transaction through `WriteTransaction(0)`, a freshly opened table's `BeginTransaction` must return `kBfFailed` with a non-empty `LastError()`. After the holder is killed, the file must be intact.

The main edge I need the first test to catch is a let-go that loses its place in the index, so the record count matters as much as the exit status. In the second, the close-without-commit step guards against a close that quietly commits.